The README shows a picture of minihost's mirrored output for the biped example, along with the command that draws it. Nothing ties either one to what minihost actually produces. If the drawing code changes, or someone edits the README command, the committed picture quietly goes stale and readers see something the tool no longer makes. A check should fail in that case and say how to fix it.

The Minihost tests already run the tool and inspect the SVG it writes, for example checking that both sides are drawn with their labels. None of them looks at the README or at the SVG stored under docs. Drift can come from two places. The README's command text can change, or minihost's output can change while the stored picture stays the same. So the test has to cover both. First it confirms that README.md contains the exact command line, on its own line, ending in --svg docs/biped-mirrored.svg. Then it runs that same argument string, redirected to a temporary file, and compares the result byte for byte with the committed file.

I keep the arguments in a single string so the README check and the actual run cannot drift apart. The scene path is relative, so for the run I split off the first word, prefix it with KELVANE_SOURCE_DIR, and shell-quote it. The output path gets the same quoting. If the run exits nonzero, the test stops with stderr. The temporary file is removed before the comparison. The failure messages say which command to run again, so fixing the failure is just rerunning it. Exact comparison depends on minihost's SVG output being deterministic, which probably holds but is worth confirming.